The preview test checks the 63% scale, cell size, font size and one-pixel rules, but not which typeface the canvas actually draws in. It should confirm that the canvas renders in the Japanese face substituted for its font, and that the printer gets that same font. Otherwise preview and print could diverge unnoticed.

Today the ShowsThePageAtSixtyThreePercentWithOnePixelRules test checks `cellSize`, `Picture1->fontSize()` and `drawWidth()`. Nothing covers the typeface. Comparing `fontName()` alone would only confirm which name was asked for, not what is drawn. The requested face is probably not installed, so the system substitutes one. To pin what actually lands on screen, I wrap the canvas's current font in `QFontInfo` and check that the resolved family is "IPAGothic". That means adding the `QFontInfo` include.

The second half is agreement between the two outputs. I assert that `printer().fontName()` equals `Picture1->fontName()`, so the printer takes the same font the canvas requests rather than a default. One weakness: the family check depends on IPAGothic being installed and chosen on the test machine, so the environment needs a look. The print forms also lose their `Qt::Tool` flag alongside this, and I should make sure that does not disturb how the test opens them.